Printing fails silently. On a desktop with no printer set up, or when the printer or output file refuses the job, the print command starts nothing and gives no reason. After one failure, later attempts fail too, even once a different destination is chosen. Printing should say why it failed and keep working afterwards.

The Printer interface is gaining HasDestination and FailureCause, so the headless printer in this file has to implement both. For HasDestination I return true. A headless session has no dialog-less desktop case to report, so there is always somewhere for the document to go. FailureCause returns a new cause_ member. BeginDoc sets it to "another printout is still running" when printing_ is already true, and to "nothing is printed in a batch run" when the session mode is Batch. First it clears it. Batch mode gets a comment in the class because nobody is there to take the paper. Reset has to clear cause_ as well, so one test's failure does not leak into the next.

Today BeginDoc only refuses a second concurrent document, and it gives no reason. Tests should pin down three things. FailureCause is empty after a successful BeginDoc. It carries the right text after each kind of refusal. In a batch run nothing lands in printed_.